Today, when a configuration read or write with a panel finishes, nothing outside the link gets to know about it. The success box appears and the link closes, but no record is kept of which panel was read or written. We want every confirmed transfer, over the serial port or over the network, handed on to the main window together with its direction and the route. That lets the window keep a history of versions. Failed or unconfirmed transfers, such as a read cut short by a block out of sequence or a write the panel never acknowledges, must not be recorded.

Right now the serial link's completeRead and completeWrite paths end by showing the Information box with the ConfigCaption caption, restoring the image after a read, hiding the gauge and sending ConnectFrame. Nothing tells the host that a transfer actually succeeded. The host interface gets a new notification, transferDone, which takes the transfer direction and the Route it used. MainWindow passes it to the version recording. The test host, RecordingLinkHost, turns each call into a string such as "read /dev/ttyACM0", or uses address:port when there is no serial port. The link tests can then compare that list directly.

Ordering matters. The link should report the transfer only after the user has answered the message box, not before. That way nothing is recorded while the dialog is still up, and the recording step, which may show its own dialogs, does not stack on top of the success box. In completeRead, the dialog callback already checks that the gauge sits at 100. It should also check that transfersDone is still empty at that moment. After the box is closed, the test expects exactly one entry, "read /dev/ttyACM0", alongside restored == 1. For completeWrite, I expect exactly one "write /dev/ttyACM0" after the "Запись конфигурации ППК 0042 выполнена." text.

The negative cases need the same attention. In blockOutOfSequenceEndsTheRead the read stops partway: restored stays 0 and only part of the image is stored. No transfer should be reported there, so the test should assert that transfersDone is empty. In writeEndingUnlinkedGivesUpAfterAllFrames the panel never confirms the write. The user sees "E:3 ППК не отвечает!" in the same Information box, so the icon alone cannot tell success from failure. The link has to report only on genuine completion, and the test should check that the list stays empty there too.

The network link needs the same hook. Its read test checks that the panel is still named after the connection has closed. That means the route must be captured before teardown, not read from a socket that has already been closed. Its write and out-of-sequence tests mirror the serial ones.

Other pieces have to move with this. Every host implementation needs the new virtual, and MainWindow needs to own the recorder. I'm keeping the tests focused on a few points: exactly one entry per success, the right direction word, the right route text, and nothing on any failure or abort path. The recording mechanics themselves belong to the recorder's own tests.